Today the request trace (every property call and every pause) belongs to the simulator. The editor dialog only gets the simulator's clock. So nothing can be recorded when the dialog or CLI talks to a real board, and on-device runs reject --trace and the related flags. We want request recording to work the same way whether the backend is the simulator or hardware, and to capture each call exactly as the driver answered it, failures included. The loader tests and the console test harness should read their expected requests from that common record, not from the simulator.

Right now the loader fixture builds a sim::Simulator and hands the CVeltaEditorDlg the simulator's catalog and clock. It reads requests back through sim->trace(). Calls() and ExpectTrace() filter the events as sim::PropertyEvent and sim::SleepEvent. Start() clears sim->trace() after opening, so each test sees only its own requests. All of this ties recording to the simulator, and the dialog never sees a recorder at all.

The project is moving recording into the ks layer. A ks::Recorder is built over a clock and passed to the dialog in place of the bare clock. It owns the trace, and its events are ks::PropertyEvent and ks::SleepEvent. The fixture has to follow that. In Start(), after the simulator exists, I build a recorder over sim->clock() and give the dialog *recorder. The clearing and both helpers then read recorder->trace(), and the fixture gains a recorder member. I'd rather keep the recorder separate than expose a recorder through the simulator. That way the test wires things exactly as the real backend does, and the dialog never learns which backend it has.

Lifetime is the subtle part. Start() can run more than once in a test, and the dialog holds references to the recorder, and through it the clock. Reassigning sim first would destroy the old simulator while the old dialog still points into it. So I reset the dialog before replacing sim and recorder. The member order also matters: sim, then recorder, then dialog, so destruction runs dialog, recorder, simulator. The console harness needs the same order. There the recorder is initialised from sim.clock() and declared between sim and the dialog.

The existing expectations should pass unchanged. Pauses still show up as sleep events with their ms, and property calls still carry property, length and data, now through the recorder. The transport tests should check two things. First, the recorder captures calls from the very first probe. Second, a failed get keeps the caller's preset values while the recorder logs the partial driver output and the failing result.